In a completion (well diagram) track, the tool sits off centre whenever the track is wider than the diagram's own width, because its placement ignores the track's width. Wall pictures are also only stretched to fit, not repeated down the depth range. The diagram should stand in the middle of its track, and wall pictures should tile downwards at their natural proportions.

Today PlaceTool takes trackX and widthComp but not the track's width. It works out the centre as trackX + 6 + inner * 0.5, with inner being widthComp - 12. That lands in the middle of the track only when the track is exactly widthComp wide. In a wider track the well hugs the left side. The fix is to pass trackWidth and centre on trackX + trackWidth * 0.5. I keep widthComp for scaling the tool, since outerDiameter / maxOD * inner still sets how wide the tool draws. Every caller of PlaceTool, probably DrawCompletion among them, has to pass the track width. A test should check that a track wider than widthComp puts the tool's centre at the track's midpoint, and that the early return for non-positive maxOD or inner still gives an empty placement.

For the walls I declare PictureTileHeight. It gives the height of the picture scaled to the target width in its own proportions, at least 1 and at most kMaxBitmapSide. I also declare TileImageRows. It scales one tile through ScaleImageRows and copies rows modulo tileHeight, so only the visible band is built. Tests should pin the wraparound at tile boundaries, the carrying over of alpha and the mask, and the empty result when tileHeight, firstRow or rowCount is out of range.